The check command reads `--kind` as IPv4 only when it is exactly lowercase "ipv4". Anything else, including "IPv4" as the program itself prints it, is quietly treated as IPv6, so the wrong set of proxies gets checked. The check command should accept either kind in any letter case, the same way the rest of the CLI reads it.

Today `check_options_from_args` sets `options.ipv4` by comparing `option_value(args, "--kind")` with "ipv4" exactly. So "IPv4" or "IPV4" falls through to false, which means IPv6. Elsewhere the CLI is getting a shared reader, `address_kind_from_word` in store/records.hpp. It accepts "ipv4" or "ipv6" in any ASCII letter case and returns nothing for any other word. I'd rather reuse it than add a second case-folding comparison here, so that check and the other commands can't drift apart.

The option is optional, so I check that a value exists before calling the reader. `ipv4` is true only when the word maps to `AddressKind::Ipv4`. A missing option still means IPv6. A misspelt word also still lands on IPv6 in this function, and I'm not sure of that yet. `run_cli` now computes the kind up front, and its comment says a bad one ends the check run before anything connects. I still need to confirm that the check path actually refuses on that result. A test should pin down that "IPv4" and "IPV4" set `ipv4`, and that "ipv6" and an absent option do not.